The drawing editor has no undo or redo, so a mistaken edit to a polygon or prism can only be fixed by hand or by reloading. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, stepping back and forth through their edits.

Right now KryCmdWindow routes everything through OnWindowCommand, which gets an id, a value and a kind. It has no key handling of its own and keeps no record of earlier drawing states. The shortcuts need raw key and modifier input, so I'll override OnWindowKey, which the vCmdWindow base probably provides. I'll give the window a DrawingHistory member that holds the snapshots, and one private TravelHistory(bool back) that serves both directions instead of two near-copies. After each step it should refresh the display, which is what ShowCounts is for, and report through Notify.

Other code has to change too. The commands that modify the drawing need to record into history before they act, and loading a new drawing should probably clear it. Edge cases are undo with nothing left to undo, redo after a fresh edit (the redo branch should be discarded), and Shift+Ctrl+Z having to map to redo rather than undo. Tests should pin down edit, undo, redo returning the same state, and that undo and redo at the ends do nothing and leave the state unchanged.